The speak button can give Czech text to the English voice. In the dictionary window, when the query box holds a Czech history line, nothing useful is read, and long or multi-line queries are read as they are. In the translator, a Czech sentence can be read. Only English should be spoken, and when nothing can be read the button's hint should say why. Reading should also stop when the query or the word list changes.

Right now setSpeaker passes the chosen line, the query box text and m_direction to dictionaryTextToSpeak. With no line chosen, it only reads the query when queries are English. A history line picked in the query box has an English part that depends on the direction it was chosen in, but the box does not record that. I can store the direction as item data when ComboBox2Click adds the line, as int(m_direction). At speak time, findText on the query text returns that line, and its data gives historyLineDirection. The reading function takes a DictionaryReading and returns text plus a reason, so the button can explain the silence. Keeping the lookup in the form and the choice in the pure function means it stays testable without a window. Items added before this change, or items with no data, would give toInt() == 0. That needs a look against the enum's values.

Edge cases: the text equals a history line but was typed by hand, an empty query, and a query over kLongestQueryToSpeak characters or spanning lines. ComboBox1Change should call stopReading so an old word is not read over a new query. Tests should cover history lines in both directions and the reasons given when nothing is spoken.